The pause/resume button only swaps its glyph. A screen reader gets no spoken name that says what a press will do now, so blind users can't tell whether it pauses or resumes. The fonts also don't refit when the time or clock labels change size without the window resizing, for example when the clock or button bar is shown or hidden. Both should behave correctly.

Today set_pause_glyph in the app sets the pause button's text straight to kGlyphResume or kGlyphPause. Nothing else about the button changes. The tooltip names both actions, so assistive tech has no name that tracks the state. I'll move this into a MainWindow method, show_pause_action(paused), which sets the glyph and also sets the accessible name to "Resume Timer" or "Pause Timer". Setting the name is what makes the screen reader announce the change. I'll call it once with false at the end of create_buttons so the button has a name before any toggle. The app keeps its null check on pause_button and hands off to the new method.

For the fonts, on_resized currently fires after window size changes. The labels' boxes also change when the clock or the bar appears. I'll install the event filter on current_time_label. Then in eventFilter I'll add a Resize branch for time_label and current_time_label that calls on_resized, and update the header comment to match. I'm not sure yet whether time_label already has the filter. It probably does, since eventFilter already checks it for FontChange.

Tests should check both names and glyphs after toggling, and check that on_resized fires when the clock label is shown.